MP4 flags in the inspection tool are a bare five-byte array read by position, and the detector keeps the same five bytes in a different order. Index 4 means "camera" in one place and "moov first" in another, and the "directv" hint is a bare 13. Flags and hints should be read by name, so a reordering cannot silently change results.

Today `Examine` fills `r.mp4Flags` in the order video, audio, moov-first, cpgd-uuid, camera. `SaveThumbnail` relies on that order when it tests `(*r.mp4Flags)[4]` to decide "not a camera file". The detector's `m_mp4Flags` is ordered cpgd, camera, video, audio, moov. Its `GetInfo` maps each `MDI_*` id to a hand-picked index. Nothing ties the two orders together, and `DescribeMp4` and `ToJson` repeat their own positional tables. I could add named index constants, but that still leaves two orders to keep in step. Instead I'll use one struct with named fields. A single table maps each info id to a member pointer, and both the detector's `GetInfo` and the host's read loop use it. The struct never crosses the interface, because `GetInfo` still writes one byte per id.

In this file the camera check becomes `cameraFile == 0`. `ParseHint` names `MK_DIRECTV` instead of 13; I should confirm that constant probably equals 13 so the hint value doesn't change. Tests should pin four things. An MP4 without the camera marker reports "not a camera file". The JSON keys and values stay as they are. The `DescribeMp4` words keep their order. "directv" still yields the same hint.